Loading a voxel model whose header declares an enormous size costs memory and time before the file is rejected. A PNG that claims a huge image gets its whole declared image allocated by the decoder before the short body is noticed. A .vox that declares hundreds of millions of voxels and really is that long is accepted. The `kwtool vox mesh` and `vox dump` commands also read the whole body before they check anything. Models above a sane voxel limit should be refused from their first few header bytes, with a clear message naming the declared dimensions, so a bad or hostile file is cheap to turn away.

Today SlabVoxParser::ParseBytes reads X, Y and Z from the .vox header and checks that their product fits the bytes after the header, leaving room for the 768-byte palette. It builds that product in steps against `room` so it cannot pass 64 bits. That check is only about whether the file is long enough. A file that is truly long, even a sparse one, passes, and the model is allocated to match. PngVoxParser::ParseBytes checks only for null data and a length above SIZE_MAX before it calls kw2_DecodePNG. The decoder sizes its buffer from IHDR, so a small file that declares a vast image makes it allocate first and fail later. The tool's LoadModel reads the whole FileData. The mesh command only checked the chunk limit in Mesh, after the model was already built.

The fix is an absolute cap, kMaxModelVoxels = 1 << 24, put in the header next to the other model declarations. It sits with a small shared way to read the declared size from the first bytes of a file. ReadModelSize takes a buffer, its length and a file type. For .vox it reads the three little-endian words and returns them in the engine's axes, (Z, X, Y), because that is how the loader turns them. For PNG it needs kModelHeaderBytes (24) bytes. It matches the signature plus the fixed IHDR length 13 and the "IHDR" type, then reads the big-endian width and height, with z = 1. A static_assert ties 24 to the PNG height offset and to the .vox header size. I also add ModelVoxelCount, which saturates to UINT64_MAX when the product overflows. With it the .vox parser can drop its step-by-step product and compare one number against the cap, `room` and the palette. A plain `room / Z` guard would no longer be enough once the cap joins, and a saturating count reads more clearly.

I could rely on the PNG decoder's own limits. But they live outside this code and do not know about models, so the header check belongs in the parser, before the decode call. Keeping the `!data` and `size > SIZE_MAX` tests ahead of ReadModelSize keeps the old null and size handling. On any refusal the model is Reset, as on the other failure paths.

In the tool, LoadModel opens the file itself and reads only the header bytes first. It reports "cannot read" if the open fails and keeps the extension check. When the header parses, a mesh needs 1 to kMaxChunkVoxels cells and any model needs at most kMaxModelVoxels. Each refusal message names the dimensions. The chunk check moves out of Mesh, which no longer needs the path, and LoadModel gains a forMesh flag. If ReadModelSize fails, the full load still runs and the parser gives the usual "not a valid" message.

Edge cases: a zero dimension gives a count of 0. It passes the model cap but fails the mesh range. A count that overflows 64 bits saturates and is refused. A PNG shorter than 24 bytes, or one without the IHDR head, fails ReadModelSize and so fails the parser. Passing a .vox buffer as FileType_PNG, or any other type, returns false and a zeroed size.

Tests should pin down the axis order, (2,3,4) → (4,2,3). They should cover truncated headers for both types, a wrong magic, an unsupported type and the overflow saturation. They should feed a complete, valid PNG and .vox one row past the cap and expect both refused with an empty model. For the tool, a sparse 600³ .vox should be run under a tight address-space limit, and both mesh and dump must fail with the "has 600 x 600 x 600 voxels" message.